Writing an INI file today goes through its own save-and-rename routine, separate from the way the program writes other files such as reports and exports. Those whole-file writers should behave the same way. Every INI update should be refused, flushed and renamed into place by the same rules as every other file the program writes, so the behaviours cannot drift apart.

In writeKeys I build the new contents in `data` and then write them myself. I open a QSaveFile on the path, write and flush it, and on Unix call fsync on its handle. Then I commit, and finally call files::syncFolder on the containing folder. Any failure up to the commit returns false. This repeats what the shared writer in OutputFile now does. It also misses everything that writer handles: names it refuses, symlink chains, devices and pipes. The report code is moving to files::writeWholeFile too, so the INI code should stop being the odd one out.

I'll replace the whole block with a single call to files::writeWholeFile(path, data). A vb::Error from it becomes a false return, which keeps the function's bool contract. On success it still returns allWritten as before. QSaveFile, the unistd include and the Q_OS_UNIX guard all go, and OutputFile.h comes in. Files.h still needs a look to see whether anything else here uses it. Tests should check three things: a failed write leaves the old file untouched and returns false, a refused or linked name is handled the way the shared writer handles it, and a successful update puts the whole new contents in place.